The certificate trust question is worded in Thai but tells the user to answer "Yes", while the dialog's buttons follow the desktop Qt's language. So the text and the buttons may not match. The prompt and its buttons should read in Thai no matter the system locale, so the instruction names a button that is really there.

Today SecureChannel::onCertificateCheck asks through m_prompt.question with Thai text that ends by telling the user to answer Yes. MessageBoxPrompt::question builds the box from the standard QMessageBox::Yes | QMessageBox::No buttons, and Qt labels those in whatever language its own translations load. A user may therefore be told to press a button labelled something else. That matters most here, because this answer pins trust to a certificate.

I'll give the message box its own Thai buttons, ใช่ and ไม่ใช่, with YesRole and NoRole, and have the instruction text say ใช่ as well. Loading a Thai Qt translator would also work, but it would depend on what is installed. Since custom buttons are no longer standard buttons, I read the result from clickedButton() instead of exec()'s return value. No stays the default and escape button, so Enter or Esc still refuses. The header comment also needs updating. A test should check that the text names ใช่, and that only a click on that button returns true.